Capturing a window from the virtual display is too slow for tests that must watch a window change from frame to frame while a key is held. Reading the screen file should be fast enough to allow sampling many times a second.

VirtualDisplay::capture currently reads the whole screen file through istreambuf_iterator into a vector and then crops it with cropXwd. That copies one byte at a time. The comment I am adding puts the screen at about 3 MB and the copy at roughly a tenth of a second. The new behaviour tests for the map and model viewers poll look() repeatedly until a condition holds, and each key is held only until the window shows its effect. Capture speed therefore decides how long a key is held, and so how far the view moves.

I plan to open the file with ios::ate, take its size from tellg, allocate the vector once and fill it with a single read. Reserving capacity before the iterator copy would not help, because the per-byte work stays the same. If the size is zero or negative, or the read fails, I return an empty ScreenImage. That covers a missing or empty file and a short read. The iterator include is no longer needed. A test should confirm that captures still crop correctly. The new polling tests will exercise the faster path.